The game-result rating draws and searches deals within the same node budget that the open-game analysis uses. That means it cannot be tuned or benchmarked on its own. I want the result rating to have a separate node limit, settable in the benchmark logics, with 0 meaning unlimited, so its cost and strength can be measured independently.

Today analyseGameResults reads settings.nodeBudget in two places: in limitSearch for each deal's search, and in drawWithin for each draw. So the result rating shares its cap with the open-game analysis. If I raise or lower one to study it, the other moves with it. I give OpenAnalysisSettings a separate std::uint64_t field for the result rating, with a default of 350000. A deal whose search runs out is still dropped, and if no deal is left, the table choice stands. I also update the header comment so it names the new field.

The test settings and the benchmark's full configuration have to set the field explicitly. The benchmark also gets a result-budget variant; I should reject negative values before casting them. The existing test, GameResultsOfTheRealDealFollowItsExactValues, sets nodeBudget to 0 for the unlimited run and 10 for the tight run. It now has to set the new field instead. Otherwise the 10-node run would no longer abort, and the check that the card choice falls back to NO_CARD would fail.